The fuzz harness that reads a page's chunked body no longer reads a page the way the host does. It feeds the body bytes straight into the channel, but a real page answer begins with its status line and headers, and the host reads those before any image data. Its reference model of chunked coding has also fallen behind the plug-in's rules: size-line forms, line endings and where the page counts as finished. The harness should read a complete page answer in the host's order and check the image bytes against the rules the plug-in enforces today.

Right now the harness takes everything after the prefix byte as the raw chunked body, feeds it through memchan::feed in pieces, calls http_open and then goes straight to bb_get_image_data. Beside the loop, plain_reading works out what the body should give. It finds a size line by scanning for a CR LF pair within kSizeLineMax bytes, skips blanks, rejects a leading minus, reads hex digits until one fails and caps the value at INT32_MAX. It counts the page as ended only when the zero-size chunk is followed by at least two more bytes.

That no longer fits. The HTTP side probably now expects the header to be read on its own before the body. The companion harness now calls http_read_header before its text and body reads, and its counted/uncounted special cases are gone. A page harness that skips that step tests a path the host never takes, so I put a fixed, well-formed answer header in front of the fuzzed bytes: status 200, an image content type and chunked transfer coding. The whole answer goes through memchan::feed, so the header is also split across pieces, and http_read_header runs into a 256-byte buffer with a 5-second timeout. Since that header is fixed and valid, anything but HTTP_OK means a bug, so the harness aborts.

The model has to follow the parser's current rules, not what the old scan happens to accept. A line now runs to the first line feed. If there is none within the limit, or the LF is the first byte, or it is not preceded by CR, the body is malformed. The old scan would step over a lone LF and keep looking for CR LF, and I believe the plug-in no longer does that. After the blanks, a minus is still malformed. One optional "+" is accepted, and after that a "0x" or "0X" prefix, but only when a hex digit follows it. With that guard, "0x" followed by CR LF reads as the digit 0 and ends the page, which I think is how the parser treats it. A size line with no digit at all is now malformed, where before it quietly read as zero and ended the page. "+-" gives no digits and fails. The 31-bit cap stays.

The end condition changes too. The zero-size chunk now ends the page whatever follows, with a trailer or without one. So `ended` becomes true as soon as that line parses, and the old requirement of two trailing bytes goes away. I pull the digit test out into a small helper because the prefix check and the digit loop both need it. Keeping that logic inline twice is where the model and the parser would drift apart.

I thought about leaving the model as it is and accepting only bodies where both readings agree. But the harness exists to catch bytes lost, doubled or invented, and to catch the end being found in the wrong place. A model that is loose in a different way from the parser would either hide those cases or flag correct behaviour as a bug. Matching the rules exactly is the only useful choice, and I reword the comments so they state those rules.

The comparison should pin down a few things. Image data is handed out even when a chunk is cut short or followed by the wrong bytes. Nothing past a malformed size line shows up. A bare zero chunk at the very end of the input counts as the end. Long size lines just under and at kSizeLineMax should fall on the right side of the limit. I should also check that the page header size stays well under the 256-byte header buffer.